Hyphenating a large page uses too much memory. The pass keeps the whole table of distinct words, a blanked copy of the text, the decoded view and a list of every word occurrence in memory at the same time. Big documents should be processed with a much smaller peak, and the output should stay the same.

Today Run does everything in one body. It classifies markup, builds a blanked copy of the text, builds the DecodedView, maps languages on the view, feeds the runs into a UniqueWords table through the parser, and then loops over the unique words to mark the ones that get soft hyphens. The table, the visible copy and the view are all alive together. I want the table of distinct words gone before the view is built. So I map languages on the raw text, since languages only change just past tags, and read the runs with ForEachTextRun. The work that turns UniqueWords into HyphenatedWords goes into a private MarkWords(words, form, observer). The table can then die inside its own scope, and Run stays readable.

MarkWords has to keep the current rules. It skips words that hold "_" or "&", drops words whose marked form gives no breaks, and reports progress per word only for the kText form. It takes a Form because the observer reporting differs between the two forms. The header needs soft_hyphen_inserter.h for HyphenatedWord and unique_words.h for UniqueWords. The language offsets, which are now page offsets moved to view offsets, still need a check. Tests should show that the output and the word statistics are unchanged for pages with references, comments and language switches.